On the page-book backdrop, the left arch, which should mirror the right one, is drawn with a fixed 512×1024 size across the whole arc-mask texture. It ignores the arch picture's real size and any texture padding, so the two arches may not match. The left arch should be an exact mirror image of the right.

Today `DrawImage` binds the picture and calls `DrawRectPartial` with u and v ratios worked out from `imageWidth/textureWidth` and `imageHeight/textureHeight`. The right arch goes through that path. The mirrored left arch does not. It calls `device.DrawRectInset(392, 0, -512, 1024, 0)`, which relies on `arcMask` still being bound and hard-codes the size. With an inset of 0 it probably samples the full texture rather than the image's part. If the arch image is padded or is not 512×1024, the left side is stretched or shows padding and stops matching the right.

I'd rather not write a second hand-built quad, so I'm giving `DrawImage` a `mirrored` flag that defaults to false. It passes a negative width to `DrawRectUV`, which puts the right edge at x, and uses `picture.Whole()` for the UVs. The other whole-picture call sites are moving to `Whole()` as well, so this stays consistent. Still to check: that `DrawRectUV` draws a rect with negative width correctly (winding and culling), and what `Whole()` gives for a texture that is zero-sized or not yet uploaded. A test should pin two things: the mirrored quad is `imageWidth × imageHeight` and ends at x = 392, and its UVs equal the unmirrored ones.